Several worker tests each keep their own helpers: one for a batch of change notifications, one for draining and accepting the next queued telegram, and one for reading a mirror value. These copies have drifted, one passing instruction type 0 and another taking the type as an argument. The tests that are moving off the live simulator link need these same operations. They should share one version so every test drives the mirror in the same way.

Right now the hist-measure test has its own notify, which sends InstructionType(0) wrapped in beforeJsonTelegramm and afterJsonTelegramm. It also has a takeTelegram that calls buildTelegram, then removeRequests on the returned ids. The device-config test has a member notify where the type comes before the path in the argument list. The user-management test is changing over from DeviceLinkFixture to the mirror, so it will need to take telegrams too and will want a way to read the mirror.

I plan to put all three on the mirror fixture. notify becomes a static template over the worker type, so any util that has the three telegram hooks can use it. Its type defaults to SET, and the few callers that send deletions pass the type explicitly. takeTelegram hands the kind back through a reference, and kind is 0 when nothing is queued. Callers should only read the telegram when kind is nonzero, which is the check hist-measure already does. mirror() calls getMasterJSONbyPath with its last argument false and returns a null value when the path is missing. The duplicated helpers go away and their callers move to the fixture versions.